Reading a CP1251 file and writing it back does not round-trip today. Byte 0x98, the one byte the code page leaves unassigned, is decoded as a replacement character and then written out as '?', so the file is quietly altered. Any byte sequence read as CP1251 should come back out byte for byte, and the fuzz check should require exactly that.

Right now the kHigh table stores 0 for 0x98. fromCp1251 turns that into U+FFFD, byteOf refuses the zero entry, and toCp1251 emits '?'. The fuzzer accepts this loss: it builds an expected string with 0x98 replaced by '?', expects fitsCp1251 to fail whenever 0x98 is present, and skips U+FFFD in the case-mapping loop. I plan to map 0x98 to the control character U+0098, which matches how the system's own conversion treats it. Then byteOf finds it like any other entry, the zero special case goes away, and every byte decodes to a distinct code point that encodes back to itself. The alternative, keeping U+FFFD and mapping it back to 0x98 on write, would also turn genuine replacement characters into 0x98, so I'm not taking it.

The fuzz target becomes simpler. toCp1251 of the decoded text must equal the input bytes exactly, fitsCp1251 must always hold, and the U+FFFD skip is dropped, along with the std::replace and its algorithm include. The case loop still has to show that upper and lower forms stay inside the code page, now including U+0098. One thing follows from this: decoded text can now contain a C1 control. Any place that shows such text probably needs to escape it, so I'm adding an escaping helper that handles C1 controls as well as C0 ones.